The JACK loopback test's latency check is unreliable. It anchors the capture's clock on the first time a full buffer is seen, but the polling loop often starts after several buffers have already arrived. That shifts the clock late by an unknown amount. The check then hides the error behind an expectation of write-ahead plus one period, with a tolerance of one and a half periods. I want the measured latency to reflect what really happens: the time from when the mixer makes a frame to when the capture holds it. It should be compared against the writer's write-ahead with a tighter tolerance, so the number reported as latency_frames is meaningful.

Right now the test polls `reader.available(1024)` every 2 ms. The first time a full 1024-frame buffer is available, it sets `captureStart` to that moment minus one buffer's duration. The assumption is that the first sighting happens right after buffer 0 fills. That holds only if the loop is already polling when the capture starts. In practice a few buffers may already be queued, so buffer 0 gets "seen" late. Every later capture time inherits that offset, and the latency comes out shifted by an arbitrary number of periods.

The fix is to derive the clock from every sighting, not just the first. If buffer k is seen at time t, then after reading it `captured.size()` frames are held, and the capture must have started no later than t minus `captured.size()/rate`. A buffer is never seen before it is full, but it can be seen late. So the minimum of that bound over all reads is the best estimate of when the capture started. I'll keep `captureStart` as a double in seconds since a zero `time_point`, start it at a huge value, and take `std::min` after each read. I take the timestamp before calling `read`, so the read itself doesn't inflate it. I'd rather not subtract a fixed fudge, because that is exactly what failed.

The latency loop also models the wrong moment. It treats a frame as captured at `(frame + bestLag)/rate`, its position in the stream, rather than when the buffer containing it arrives. It also samples only the stamped frames. I'll walk consecutive pairs in `source.times` and, for each frame between them, compute the arrival time of the buffer holding `frame + bestLag`: capture start plus `((frame + bestLag)/1024 + 1) * 1024 / rate`. I subtract the time the mixer produced that stamp's block. Pairs outside the probe window (`from < probe` or `to > probe + 44100`) are skipped. With per-frame accumulation the count can get large, so `count` becomes `int64_t`, and the division casts it to double explicitly.

With arrival modelled explicitly, the period no longer belongs in the expectation. The server moves output port data to input ports within one cycle, so the whole delay is the writer's write-ahead. The expected value becomes `getWriteAheadBytes() / 4.0`, and the tolerance tightens from 1.5 periods to one period of 1024 frames. The printf should report write-ahead and the server period separately instead of summing them. `RecordProperty("latency_frames", ...)` stays, as do the correlation and underrun assertions.

One edge case: if no stamp pair falls inside the window, `ASSERT_GT(count, 0)` still catches it. Whether `seconds()` accepts a default-constructed `time_point` as its origin probably needs a quick look, but it is already used with two `time_point`s, so it should be fine. What the test should pin down is that the latency sits within one period of the write-ahead, however late polling begins.